Print previews from a finding's card and from its alphabet window open without the shell's dialog hooks, which every other modal window goes through. While a preview that can show passwords is open, nothing treats the card as under a modal window. Both previews should open and close inside those hooks, like any modal dialog.

The shell runs modal windows between onDialogShown and onDialogClosed, which probably lets it hold off locking while a dialog is up. The card's print path, InchiaroExecute, calls the preview callable, and the alphabet window's SbPrintClick calls previewAlphabet. Neither seems to be wrapped by those hooks, so a preview showing passwords is a modal window the shell does not know about. I'll wrap each preview call in the same shown/closed pairing the other dialogs use, rather than adding a separate lock exemption. Closed must fire even when the preview returns false or is cancelled. Any other print-preview path probably needs checking too.

The test sets both shell hooks to append to a shared list. It replaces cf->preview, returning false, and TFrmAlfa's previewAlphabet with recorders. It then checks that each print gives exactly shown, the preview, closed, in that order.